Serving a file trusts that the path the caller found still names a regular file. If the file vanishes in between, or the shared folder holds something else, such as a named pipe, the request misbehaves, and a pipe can tie up the connection's thread forever. Such requests should get a normal "File not found" 404. Also, the "Served" log line should come after the byte count for the response is recorded.

Today ServeFile sets the content type from the extension and goes on to open and stream diskPath. Its only assurance that the path is a plain file is the caller's earlier look. Between that look and the open, the file can be deleted. A FIFO sitting in a shared folder would pass a looser check, and reading it blocks until a writer appears, which may be never, so the connection's thread stays stuck. I want the check inside ServeFile itself, at the top, using IsExistingFile. I am assuming it tests for a regular file rather than mere existence, and that needs confirming. On failure I answer with SendMessagePage and a 404, the same way other missing documents are handled, and return before touching the response. A small window between this check and the open still remains.

I am also moving LogRequest after AddBytesWritten, so that the count is already recorded by the time "Served" is logged. Tests should check that a path deleted after lookup returns 404, that a pipe returns 404 at once without blocking, and that normal files still serve with their MIME type.